On the correlations tab, the four input boxes (the r and N for each of the two samples) carry opaque, inconsistent object names such as "r2Fld1" and "n12fld". Any code or test that wants to find or fill one of these inputs has to know these odd names by heart, and they follow no pattern shared with the other test tabs. I want each input on this tab to be identified by a clear, stable name (sample 1 r, sample 1 N, sample 2 r, sample 2 N) that is defined once and used consistently across the tabs, so lookups are reliable.

Right now `CorrelationsPage` builds its inputs by passing string literals to `addEntry` as the first argument, the same way the group boxes, captions and separators get names like "GroupBox5" or "r2text1". So the object names of the inputs are "r2Fld1", "n12fld", "r2Fld2" and "n22fld". They are an unclear mix: the N fields use a different scheme from the r fields, and nothing ties them to the same inputs on the variances, proportions, alphas or AUC tabs. Anything that locates an input by name has to repeat these literals, and one typo means a silent miss.

I'd rather not just swap in nicer string literals, because then every place that looks a field up would still duplicate the text. Instead I'll pull the names from a shared header with one namespace per test, and add a short `fields` alias at the top of this file pointing at the correlations set, so the constructor reads `fields::r1`, `fields::n1`, `fields::r2`, `fields::n2`. The other pages get the same treatment with their own namespaces, which keeps `fields::n1` meaningful per page without clashes. I only rename the inputs; the member pointers (`r2Fld1`, `n12fld` and so on), the captions, the separators, the result column names and all geometry, widths and tooltips stay as they are.

What else needs a look: whatever type the constants have must be accepted by `addEntry`'s name parameter, and anything that still searches for the old input names (lookups by object name, saved state, tests) probably has to move to the new ones. A test should create the page and check that each of the four inputs can be found under its new name, that the two N fields and the two r fields are distinct widgets, and that the old names no longer resolve.